The command line can only solve; it has no way to list the calculations saved in a settings file. Users want a `history` command that reads such a file and prints its entries. Builds without Qt cannot read settings files, so there the command should fail with a clear message instead.

Right now main collects the arguments and calls runCommandLine with the streams and installLanguage, and nothing else. Apart from help and usage errors, everything the command line does goes through SolveOptions. Reading the settings store needs Qt, and the command-line core is meant to build without it. So the core can't call the store reader directly. Instead, main passes a HistoryCommand callable into runCommandLine. Under UC_WITH_STORE it is runHistory, from the header included behind the same guard. Otherwise it is an empty std::function.

I prefer this to compiling the history code out of the parser. That way the parser and the usage errors stay the same in every build, and only the reading side differs. When the callable is empty, runCommandLine should print that the build cannot read settings files and return kExitStoreUnreadable. History also needs the same language handling as solve, so that logic becomes a shared helper. Tests should pin down three things: the empty-callable status and its message, malformed history arguments returning kExitUsage with help, and a run helper that the tests share.